The three calculator model words, ti89, ti92p and v200, are mapped to and from CalculatorModel in two separate places: the link settings code and the screen code. Both must be edited whenever a model is added, and they can quietly drift apart. There should be one shared mapping that corvella-build and everything else rely on.

Today the link settings code has CalculatorModelOption, a switch that returns "ti89", "ti92p" or "v200" and falls back to "ti89" after the switch. Its inverse, CalculatorModelOfOption, loops over the three models and compares each one's option word. The screen code separately has CalculatorModelNamed, a chain of string comparisons that gives the same answers and returns nullopt for any other name. The two parsers behave the same now, but nothing keeps them that way. I want to drop both copies, along with their header declarations and comments, from the link and screen modules, and leave a single mapping next to the model type, probably where CalculatorModel itself is declared.

Every caller of the three removed functions, most likely corvella-build's option parsing and whatever reads model names for the screen, needs a look and must switch to the shared mapping. The std::optional and std::string_view includes in these files may no longer be needed. A test should pin down that each model round-trips through its word, that unknown words and different casing give no model, and that the words stay exactly ti89, ti92p and v200.